When a session is killed mid-write, the temporary file it leaves on the server is removed automatically by the next session to that server, before the person gets what they asked for. I want that cleanup to happen only when a caller asks for it, after the person's result shows, and never to open a connection just for it.

Today the header says what a killed session left is removed by the next session to that server, via SFTPLeftovers. That cleanup runs without anyone asking, so it can get in the way of the first request the person is waiting on. I want callers to decide when it runs. So SFTPConnection gets a removeLeftovers() that hands a new SFTPLeftoverRemoval operation to transfer<void>, which queues it with the other work. It only uses the live session and never connects. Requests made meanwhile run between its replies. It sends nothing when nothing is left, and it fails only on a lost connection. Anything not removed stays remembered for a later call.

The worker's single-path forgetLeftover probably becomes forgetLeftovers taking a list, so SFTPWriteTransfer's call changes to match. The browser model calls this after each load shows, reconnects included. The terminal upload shows its result first, then removes leftovers, then disconnects. Tests should pin down three things. First, nothing is removed until the call. Second, after it the temporary is gone. Third, the store file is rewritten only when something changed, which the StoreWrites inotify counter can check.